Write-as-one groups only work when every item is a plain variable. If a group's definition lists an array or a record, that item is never resolved when the group starts. Entering it is refused as an unknown item. Executing or exiting it does nothing, and the group can never become complete. Groups that mix variables with arrays and records should work end to end. Each array or record item should be resolved, entered (read and shown), stored on execute and closed on exit. It should count toward the group's completeness, so such groups can actually be written.

Today the session assumes every item is a variable. StartWriteAsOne skips any item whose definition kind is not ddoKVariableDef. EnterWriteAsOneObject treats an item as valid only when getVariable() is non-null, so array and record items always go to RefuseUnknownItem. ExecuteWriteAsOneObject casts the edited copy to a variable only for variable definitions. ExitWriteAsOneObject only finishes variable edits. RecomputeCompleteness asks each item for its variable and fails the group when there is none, so a group with a single array or record can never be complete. The item class is being widened to hold an array or a record in the variable's place, through getObject and setObject, and the session has to follow.

I will dispatch on the definition kind in each entry point and split the per-kind work into small helpers. A new BindItem does the start-time binding. A variable keeps its current read-if-valid-else-get behaviour. An array gets GetArray. A record gets the record with its member variables filled in. The record session already builds that record in StartRecord, so I am moving the logic into a shared RecordWithMemberVariables on the protocol base rather than copying it. Casting everything through CastToVariable, as the current code hints, would simply yield null for arrays and records, which is exactly today's failure.

Entering splits three ways. Variables keep their current path, moved into EnterVariable: mark checked, read, replace the item's variable, show it. An array is marked checked through its object-variable interface, and the freshly read array is shown. The item keeps the array it already holds, so I deliberately do not write the read array back. For a record there is no single mark of its own. EnterRecord marks each member's variable checked, reads it, shows it and puts the read variable into the member. The validity check becomes "object present and has a definition", because a record item has no variable at all.

Completeness needs the same idea. An item that is an object variable (a variable or an array) counts by its own checked flag. A record counts only when every member has a variable and each is checked. A member without a variable makes the record unchecked. A record with no members counts as checked, since nothing in it is unchecked. Anything that is neither counts as unchecked. The edit-display side has to clear the member checks of record items when a group is entered, otherwise a record would start out already complete. That part belongs in the edit-display session, alongside the existing per-item reset.

On execute, an array runs its post-edit actions, is stored under the lock and is shown from the store. A record is stored under the lock, each member variable's value is written to status, and the record is started again through the model. When the edited copy has no definition the switch falls to the default case and nothing is written, but result stays true as before. On exit, an array finishes its edit like a variable but does not hand the result back to the item. A record is closed with ExitRecord.

Tests should pin these behaviours down. Array and record items are bound at start, and entering them succeeds instead of being refused. Entering an array marks it checked, and the item still holds its original array. Entering a record checks and refreshes every member. The group becomes complete only once all items, including every record member, are checked. Executing a record writes each member's value and restarts the record. Exiting dispatches by kind. Existing variable-only groups must behave exactly as before.